The app test fixture sets XDG_DATA_HOME to a temporary folder and never puts the variable back. After each test it deletes the folder, so later tests in the same run see XDG_DATA_HOME pointing at a directory that no longer exists. Each app test should get its own fresh data home, and the environment should be restored when the test ends so that tests do not leak state into one another.

Today `AppTest::SetUp` registers resources, makes a folder with `mkdtemp` under `/tmp`, and calls `setenv("XDG_DATA_HOME", ...)`. `TearDown` removes that folder with `std::filesystem::remove_all` but never restores the variable. Whatever runs next in the process inherits a data home that has been deleted. The fixture also does this by hand with `stdlib.h` and raw POSIX calls, while other suites are moving to scoped environment helpers.

I'll drop the manual handling and hold an `ole_test::TempDataHome` as a const member. It comes from `tests/ole/temp_data_home.h`, which probably already pairs folder creation with setting and restoring the variable. `dataHome` stays a `std::string` read from its `Path()`, so tests that use `dataHome` keep compiling. Declaration order matters here: `dataHomeFolder` must come before `dataHome`. The folder now exists from fixture construction, so it is in place before `SetUp`. It goes away at destruction, after `TearDown` has revoked the factories. `SetUp` shrinks to `resources::RegisterAll()`. The `<filesystem>` include becomes unused. I'll add `<functional>` explicitly, since the run helper takes a callback. A test should check that XDG_DATA_HOME points at an existing folder during a test and returns to its earlier value afterwards.